Fonts shipped in a game's folder are sized and drawn like installed fonts. They use the Windows ascent plus descent for the cell, and they fail on characters they lack. They should follow FreeType's cell request and draw their .notdef box for missing characters. Installed fonts must keep their current sizing and space handling.

Today InstalledFace opens a face with FromSystemFile(path, index), and CSystemFont::Rasterize passes straight through to RasterizeFace. When the character has no Unicode mapping or the face cannot render it, RasterizeFace falls back to MissingSpace. That gives 0x20 an empty cell of the average width, and gives 0x3000 (or 0x8140 under Shift-JIS) twice that. Every other code fails. Game font faces go through the same shared path, so they inherit both the Windows-cell sizing and this failure, where they should draw glyph 0. I am making sizing a choice made when the face is opened. RasterizeFace then takes a notdefForMissing flag and no longer handles spaces itself. That keeps the installed-font behaviour out of the path game fonts use.

This file therefore has to state its own choices. InstalledFace asks for kWindowsCell. Rasterize passes false for .notdef, and only when RasterizeFace fails does it fall back to an empty cell for a space, with the same half and full widths as before. I move that helper into a shared space-code header so other fonts can reuse it. A successful render returns at once. A rendered space with an advance below 1 still counts as a failure, so it reaches the fallback too. The early return for charsets other than Shift-JIS and UTF-8 stays as it is. Tests should pin down three things. SizeIsTheCellHeight must still hold for installed faces. Installed fonts must still fail on missing kana and still give spaces their widths. Game fonts must draw the same inked box for あ and い.